A dative infinitive before a verb of going is not translated as purpose. For example, "çörək almağa getdim" should come out as "I went to buy bread". Outings such as "gəzməyə çıxdıq" and "üzməyə getdilər" should read as "went out for a walk" and "went for a swim". Today the English misses the purpose reading.

In infinitiveComplements the infinitive object gets special English only after liking verbs, which give an -ing form, and after ToInfinitiveVerbStems such as istə and başla, which give "to". A dative infinitive before get, gəl, çıx, qaç or qayıt matches neither branch, so it keeps whatever the default rendering is and the purpose sense is lost. I'll add a word list of going verb stems next to ToInfinitiveVerbStems in this lists file, in the same whitespace-delimited Match::Whole form. Gəz and üz become two single-stem constants, because English names those outings with a noun rather than an infinitive.

The new branch should fire only when the infinitive's codes are the dative form, kInfinitiveForms[1]. It must also skip verbs already starting with "to " or "for ", so nothing gets doubled. The stem comparison is done lowercased. Tests should cover the walk, swim and generic "to" cases, and one showing that a non-dative infinitive before get is left alone.